Every test suite that builds a content bundle puts the generator command together by hand: the path, " --out ", the folder, the options and a trailing " > /dev/null". It then checks the exit code. This is repeated across many suites and is easy to get subtly wrong. Each suite should simply ask for a bundle in a folder with given content options and get back whether generation succeeded.

Right now ScreenRun::SetUpTestSuite concatenates kGenerator, " --out ", s_bundle->root(), the menu background content and the --only options, appends " > /dev/null", and sets s_generated from runCommand(command) == 0. The same pattern appears in the state, PDA, tackle, cast, music, and other menu suites. Some use kGenerator, some ANGLECREST_CONTENT_GENERATOR, some s_bundle->root() and others s_bundle->path("bundle"). Each one repeats the output flag, the output redirection and the exit-code check, so a missed space or a dropped redirect in any one of them would only show up as a confusing generation failure.

I'll add a shared helper, GenerateBundle(generator, folder, options), in a support header. It returns a bool, and callers pass only the content options. That means their strings no longer carry the --out part or the redirect. The helper owns that assembly, so the leading-space convention of the options has to stay consistent: each option string still begins with a space. Each suite includes the new header and swaps its call over. In the music suite, the chained s_generated && must keep its short-circuit behaviour. Test-wise, the existing suites still have to generate their bundles and pass unchanged.